In the rich edit control, the caret, mouse hits and up/down arrow movement follow the plain edit's single-font layout, not the formatted text that is actually drawn. With mixed fonts and sizes, clicking lands on the wrong character. The caret sits at the wrong place and has the wrong height. Lines taller than the base font can stay partly hidden when scrolling to the caret. The wanted outcome is that caret placement, caret height, hit-testing, line breaking, vertical movement and scrolling all agree with the formatted layout, so the rich editor behaves correctly with mixed formats.

Today TCustomEdit does all its geometry itself, and none of it can be replaced by a subclass. Lines() clears lines_, marks the layout valid and then fills lines_ in place. For a multi-line, wrapping editor it measures each paragraph with TextWidth, which uses one font. It binary-searches the longest prefix that fits, then backs up to a word start or skips blanks. CharFromPos does a similar binary search for the nearest character boundary. PosFromChar assumes every line is LineHeight() tall. The caret is created with LineHeight() on WM_SETFOCUS and when the font changes, and it keeps that height. The up/down handler computes the target row as r.Top + (line - topLine_) * LineHeight(). None of this fits a rich edit whose lines have their own heights and widths.

My plan is to make the base class overridable instead of copying the whole edit into TCustomRichEdit. CharFromPos, PosFromChar and a new CaretHeight(Index) become virtual, and line breaking moves into a virtual BreakLines(Out, Width, Wrap). The wrapping logic and the nearest-boundary search become static templates, WrapPoint and NearestBoundary, that take a measuring callback. The base class then calls them with TextWidth, and the rich edit can call them with its own per-format measurer. This avoids duplicating the binary searches. TLine, InvalidateLayout, MeasureDC and UpdateCaret have to become accessible to the derived class, and TopLine() is exposed.

One trap is re-entrancy. A derived BreakLines may call back into something that reaches Lines(), for example PosFromChar. So Lines() must not clear lines_ and set layoutValid_ before breaking. It builds into a local vector, then moves it into lines_, and only after that sets layoutWidth_ and layoutValid_. A nested call during breaking therefore never sees a half-built layout that claims to be valid; it starts a breaking pass of its own. In the single-line case the result stays one line covering the whole text.

The caret height now varies with position. I keep caretHeight_ and, in UpdateCaret, compare it with CaretHeight(selEnd_). If it differs, I recreate the caret and show it again after positioning, because CreateCaret hides it. WM_SETFOCUS and the font-change path record caretHeight_ when they create the caret, so the first UpdateCaret does not remake it needlessly. The base CaretHeight simply returns LineHeight(), so a plain edit behaves as before.

ScrollCaret still counts visible lines by LineHeight. After its clamp, I add a loop that keeps advancing topLine_ while topLine_ < line and the caret's bottom (PosFromChar(selEnd_).Y + CaretHeight(selEnd_)) lies below FormatRect().Bottom. The topLine_ < line bound stops the loop even when a single line is taller than the view. For vertical key movement, the target row now comes from PosFromChar of the target line's start, so it follows varying line heights. WrapPoint should match the old behaviour: it takes at least one character, skips trailing blanks when the break falls on one, and otherwise backs up to a word start when there is one.

Tests should check that a plain memo wraps identically to before, including a word longer than the width and runs of blanks. Click-to-character should still round to the nearer side of a character's midpoint. On the rich side, with a large-font line in the text, arrowing and clicking should land on the drawn characters and the caret height should change between lines. Scrolling to the last tall line should show it fully, and reformatting while the caret is placed should not crash or return a stale layout.